Two test files each set up their own storm of SIGALRM signals by hand. Each installs a no-op handler, arms a periodic interval timer, and later restores the previous state. The serial-port pause test does this inline, and its cleanup sits at the end of the test body. That means a failed fatal assertion would leave the timer running and disturb later tests. I want one shared, self-cleaning way to provoke frequent signals, with a configurable period, used by both suites.

Today the EsperaMs signal test calls sigaction and setitimer directly with a 2000 µs interval. It resets both only at the very end of the function, so any early return from a fatal assertion skips the cleanup. The framing test file already has a RAII class, SinaisFrequentes, with the same logic hardcoded to 3000 µs. The two copies differ only in the period. Each file also defines its own SemEfeito handler and includes signal.h and sys/time.h.

I'll move SinaisFrequentes into a shared test helper, probably a header both suites already include, and make it take the interval in microseconds. I'll keep the "no SA_RESTART" handler so every wait is still interrupted. The pause test then becomes `SinaisFrequentes sinais(2000)` and the framing test `SinaisFrequentes sinais(3000)`, so each keeps its current period. The now-unused includes and local handlers go from both files. I still need to check where the helper lives and that it is linked into both test binaries. The existing assertions stay as they are: sleeps and reads last at least the requested time despite the signals. The destructor guarantees the timer is off even when a test aborts early.